The map view redraws the whole viewport on every scene change. Under a burst of state updates it spends the GUI thread on frames nobody sees. It also shows nothing beyond the raw items. Dragging always pans, so a left-drag that starts on an item cannot leave that item to be selected, and the middle button does not pan at all.

The map should redraw at a steady capped rate and always show the latest state. It should write area names where they fit and outline zones whose configuration differs from their service's. It needs a scale bar with sensible units and a north arrow. Tool tips should describe the object behind an item. Panning should work with the middle button anywhere, and with the left button on empty map.

Today the view uses FullViewportUpdate, so every QGraphicsScene::changed repaints the full viewport immediately. ScrollHandDrag makes every left press a pan. The only geographic helper is aspectFor, which computes its "is this lon/lat" test inline and returns cos(latitude) or 1. Nothing is drawn over the items, and tool tips are whatever the items carry themselves.

I want redrawing under my control, so I'll switch to NoViewportUpdate. I'll connect the scene's changed signal to a requestFrame slot. That slot updates at once if at least MinFrameInterval ms (40) have passed since the last paint. Otherwise it starts a single-shot timer for the remainder, and if the timer is already running it does nothing. paintEvent stops the timer, restarts an elapsed timer, paints, and counts the frame.

This throttles rather than just coalescing. Qt's own update() merging is per event-loop pass, and a storm spread over many passes would still repaint each time. I'll expose frameCount and lastFrameTime so a test can check the rate. Before the first frame the elapsed timer is invalid, so I treat it as a full interval and the first request paints immediately.

Because automatic viewport updates are off, anything that moves the view has to ask for a frame itself. That includes scrolling (scrollContentsBy), zoom, resize, and hover or tooltip changes. I need to check that each of those paths leads to an update.

The overlays go in drawForeground, in viewport terms, since they must not scale with the scene. Each area's name is drawn at LabelPixelSize 12, only where it fits inside the area. The name sits at the area's centroid, or at the middle of the bounding rectangle when a concave shape puts the centroid outside. That rule becomes a static labelPoint so it can be tested without a window. Mismatch outlines come from comparing a zone's configuration with its service's. The map gets those objects through the item's data(0) QObject and the host, so MapView probably needs ModuleHost and MapLegend for colours; I still need to look at what they expose.

The scale bar is a static function too. It takes pixels per unit, whether the map is geographic, and a target pixel length, and returns a round width and a text such as "500 m", "2 km" or "50 units". For geographic maps it converts degrees of latitude with 111320 m per degree, which is why the geographic test moves into its own isGeographic and fitRect now records m_geographic. The north arrow is trivial since the view is always north-up. The labels drawn are kept with their viewport rects so a test can read them through labels().

Tool tips come from a TextOf callback that the window supplies. viewportEvent handles QEvent::ToolTip by asking toolTipAt for the topmost item's object. An empty text falls back to the item's own tip. This keeps domain knowledge in the window rather than in the view.

For panning I'll handle presses myself. A middle press anywhere, or a left press with no item under it, starts a manual pan tracked by m_panning and m_panFrom, and a release ends it. A left press on an item goes to QGraphicsView so selection works. A manual pan must also mark the map as the user's so a resize keeps the zoom, as the existing dragPans test expects.

The tests should cover four cases. First, dragPans across left and middle buttons on empty map and over a selectable item, where left-over-item must not move the map. Second, scale-bar widths and texts for plain and geographic zooms. Third, labelPoint for convex and concave outlines. Fourth, a frame-rate check that a burst of changes yields frames no closer than the interval.